The window tests reach their shared helpers through short, generic qualifiers, `fixture::` for the vault fixture (the password constant, filling twenty records, settings) and `gui::` for the GUI driver (settling, closing and reading alerts). These names say nothing about where the helpers live, and they sit apart from the headers they come from, `tests/window/VaultFixture.h` and `tests/GuiDriver.h`. Every call in the delegate, password-field and open-button tests should name its helper by the same name as its header. The tests must behave exactly as they do today.

Today this test file sets up documents with `fixture::kPassword` and `fixture::fillTwenty`. It drives the GUI with `gui::settle`, `gui::closeAllAlerts` and `gui::alertTexts`. These calls appear in `TextViewDelegateTest::SetUp`, in the `PasswordFieldDelegateTest` setup and teardown, in the typing test, in `OpenButtonTest` and its parameterised cases, and in the two `OpenButtonTest` fixture tests about the disabled button and the Alt+L mnemonic. The helpers come from the GUI driver and the vault fixture headers. The qualifiers used to reach them do not match those header names, so a reader has to guess which header `gui::` or `fixture::` belongs to.

The helpers are now reached as `GuiDriver::` and `VaultFixture::`, probably because they are grouped under names that match their headers. The tests that use them have to follow. The lock-window, record-editing and password-pull-item tests are moving the same way. The old qualifiers will stop resolving, so leaving this file alone is not an option: it would no longer build.

I could write a namespace alias or a using-declaration at the top of the file and keep the short spellings. That would make this file the one place that still reads `gui::settle` while the sibling tests read `GuiDriver::settle`. The short spelling would also keep hiding where the helper comes from, which is the thing this work sets out to fix. So I will change every call site to the full qualifier. The change is mechanical. The arguments stay the same: the same `doc`/`source`/`*doc` passed to `fillTwenty`, and the same `kPassword` passed to `setPlainPassword` and `submitPasswordToDecrypt`. The order of calls around `MainQueue::drain` and the commit hook stays the same as well.

One spot needs care beyond the rename. In the open-button test, the `EXPECT_EQ` that compares `alertTexts()` with the optional "The file could not be opened" list gets longer with the new name. I will let the formatter break it differently while keeping the same ternary on `c.fileAlert`. The sibling files also move the `SecureMemory` include from `platform/` to `platform/crypto/`. I still need to check whether this file includes that header; if it does, the include has to move too. Otherwise the rename alone is enough here.

I also need to find every remaining `gui::` and `fixture::` use in this file, including any part of it I am not editing right now. One stray call will break the build. The lines I have examined use only `kPassword` and `fillTwenty` from the fixture; `settingsIn` appears in another file and probably not here. I should check whether this file has helpers of its own, such as `makeDefaults`, that wrap the fixture. They may need the same treatment.

No new test is needed, because behaviour must not change. The check is that this file compiles against the renamed helpers and that every existing case still passes with the same expectations. That covers the edited-state checks after typing in the locked password field, the `isEncrypted` assertions, the parameterised URL opening, and the alert text. The check also covers the disabled open button with no selection, and the Alt+L mnemonic. A search of the tests directory for leftover `gui::` or `fixture::` qualifiers would confirm that nothing still uses the old names.